In this painter test file, the code that paints a window's whole client area in one solid colour appears twice, almost line for line. It is once in the Swatch child's WM_PAINT handler and once in the frame's handler in the PainterChangeTest case. Each copy does its own BeginPaint, GetClientRect, brush creation, FillRect, brush deletion and EndPaint. The duplication makes the tests harder to read, and a fix to one copy (a leaked brush, say) could miss the other. The behaviour should stay exactly the same, with the fill written once and both handlers reduced to a line.

Today the Swatch constructor registers a WM_PAINT lambda on m_window. It begins painting, takes the client rect, makes a solid brush from m_color, fills the rect, deletes the brush, ends painting and returns LRESULT{0}. The WhatAChangedChildLeavesShowsWhatLiesUnderIt test registers the same body on frame, with kGreen and frame.hwnd() in place of m_color and m_window.hwnd(). The only parts that differ between the two are the window handle and the colour. That makes them the natural parameters of a shared free function near the colour constants, which takes an HWND and a COLORREF and returns the LRESULT. Each lambda then just forwards to it.

I prefer a free function over a method on Swatch or on the test fixture because the frame is a plain TestWindow in the fixture and the Swatch wraps its own window. Neither owns the other, and a function of a handle and a colour fits both. Swatch changes m_color over time, so the lambda has to read m_color on each paint rather than capture it by value. Forwarding `this` and reading the member at call time keeps that. The helper fills the full client rect, not ps.rcPaint, as both copies do now, so what ends up on screen does not change. The return value stays 0 and the brush is still deleted before EndPaint.

Nothing else should need changing. The handlers' signatures and the Create call stay as they are, and the helper sits in the same file scope as kRed, kBlue and kGreen. No new test is needed: the existing PainterChangeTest cases already pin down the visible colours. They should pass unchanged, showing the green frame under whatever the red-then-blue child leaves uncovered.